The turn-end tests pause for a fixed stretch of wall-clock time (up to about eleven scaled seconds) before checking that nothing more happens. That is how they make sure no late turn-end notification or second prompt follows. These pauses make the suite slow. They are also fragile: on a loaded machine a pending timer may not have fired yet when the pause ends, so the test passes without checking anything. The "nothing more happens" checks should instead wait until the scene truly has no pending timers left. They should be fast when things are quick and still correct when things are slow.

Several turn-end tests end with QTest::qWait for a guessed duration. One waits ScaledMs(3000) when the case does not end the turn, then checks that `notified` is empty. Another waits ScaledMs(1000) after the turn ends, then checks that exactly one notification and one SeTitleSelected sound occurred. Two more wait ScaledMs(10000) + ScaledMs(1000): one after Return has ended the turn, and one after ResetInputForBattle(false) cancels a pending prompt. Each number is a guess at how long the scene's prompt or countdown timers might still run. If the guess is too short, the negative check proves nothing. If it is too long, the test just burns time.

The real question each test asks is "once the scene's timers have all run out, was there still only the expected notification?" I want to wait on that condition directly rather than on a duration. The project's test support has WaitUntilTimersIdle, which I use on the scene object through scene.get() and wrap in ASSERT_TRUE. If the scene never goes idle, for example because a repeating timer is left running, the test now fails loudly instead of hiding the problem behind a fixed sleep. The same substitution is being made in the network, battle-end, credits and tag-team tests, so this file follows the shared pattern. The existing assertions that come after each wait stay as they are.

One edge case needs care. A timer that belongs to some other object would not be covered by the idle wait on the scene. I should probably check that the turn-end prompt and countdown timers are children of the scene or otherwise tracked by the helper. If they are not, the wait could return before the late notification had a chance to fire.